The Address helper in the text-units class computes its pointer with raw span slicing, and an index past the end is outside what slicing allows. I want it to go through the project's bounds-checked byte reader, like the other decoders now do, so no index steps outside the buffer.

Today Address(i) returns bytes_.subspan(wide_ ? 2 * i : i).data(). An offset equal to the size still gives the end pointer, but a larger one breaks subspan's precondition, and nothing here clamps i first. Other places are already moving their raw offset work onto ByteCursor: the JPEG bit reader and the PNG zlib header read across pieces. So I build a ByteCursor over bytes_, Skip the byte offset and return Rest().data(). Skip now takes a uint64_t, so 2 * i is accepted as is.

An out-of-range Skip fails and leaves the position unchanged, so the result then comes from wherever Rest() points. I still need to check whether that is acceptable to the callers of Address, which probably only pass in-range indices. Tests should check that Address(0), a mid index in both narrow and wide mode, and Address(Size()) match the old pointers. They should also check that an index past the end no longer slices outside the buffer.